The updater keeps the last update date in the shared config only as local text. That text does not say which moment it means once the time zone changes, or inside the hour that the autumn clock change repeats. An update can then be offered again, or a newer one can be missed. The config should also keep the exact moment, written in UTC, so the date stays unambiguous everywhere.

Right now SetLastUpdate writes only LastUpdateText of a TDateTime under "Last-update". GetLastUpdate reads that text back as a local time, or falls back to the main program file's date. A local wall-clock time loses the offset, so the same text names different moments in different zones and two moments in the repeated autumn hour. I'm going to store the moment next to the text, under its own key, as ISO text with milliseconds and a trailing Z. I will write it through LastUpdateMomentText, which always converts to UTC, so an offset-carrying QDateTime gives the same string.

ReadLastUpdateMoment has to accept Z or an explicit offset and ignore surrounding whitespace. It must reject an offset-less ISO time, because that is only a local time again. It must also reject locale text and empty input. The reader should only prefer the moment when the text is still there and either does not read as a date or some zone could show it as that text. A hand-edited text must still decide. The test pins down the writer's output for the UTC moment and for the same moment seen at a +2:00 offset, and for each accepted input it checks the parsed result by epoch milliseconds.